Freeing a parsed reply costs more than it should. Each value releases its nested containers one level at a time through a side list. A dictionary also pays an atomic exchange when dropping its lookup index, even though most dictionaries never build one. Ordinary, shallow replies should be freed faster. Very deep values must still not use a stack frame per level on any thread.

Right now releaseNested always builds a pending vector and detaches children level by level. That keeps the stack flat for values as deep as the parsers accept, but a typical reply is only a few levels deep, and for those it does extra work compared with plain destruction. I keep the iterative path and put a cheap recursive path in front of it. A thread_local depth counter lets releaseNested simply reset v_ to monostate while the counter is under 32, so destruction recurses naturally. Only beyond that depth does it fall back to the pending list, so stack use stays bounded. Because the counter is thread_local, threads don't interfere, and each thread's stack gets the same bound. The header comment on releaseNested has to say that only deep ones go level by level.

dropIndex runs while a change has the dictionary to itself, so no reader can publish an index meanwhile. An acquire load that finds null can skip the exchange and the delete. Tests should cover deep nesting, well beyond the threshold, freed without overflow, and dictionaries with and without a built index being changed.